In the Preferences filters pane, pressing "+" under a filter list writes a literal "untitled" pattern into the stored include or exclude patterns at once. If the user presses Escape, clears the text, or adds twice quickly, junk "untitled" entries pile up and go on filtering transfers. A new row should be a draft: shown, selected and open with its placeholder text highlighted for typing over. Nothing is stored until the user enters a real pattern. Escape, or leaving the row empty or unchanged, should make the row disappear and leave the preferences untouched.

Today the add button for a filter list appends "untitled" to the model, and the model writes the whole list to preferences straight away. The existing test pins exactly that. Two clicks on addIncludeFilter leave {"(unclosed", "untitled", "untitled"} in kPreferenceKeyIncludePatterns, with the second row current and its editor open. Typing "/Projects/" then only replaces that second entry, so a stray "untitled" stays behind. That is the bug: the placeholder is treated as data. I think the cleanest cure is to make the newly added row a draft inside the model. It is shown and editable, but it is not part of what gets persisted until the user commits a real value.

The harder part is knowing when the draft ends without a commit. Escape makes the delegate close the editor without calling setData, so the model never hears about it. I plan to connect to the list's item delegate closeEditor signal in the filters pane. When the editor that closes sits on the model's draft row, I call something like model->EditingEnded(). The model can then drop the row if it is still a draft, which covers both Escape and an untouched "untitled". A committed value goes through setData first, because the delegate commits before closing, so by then the row is no longer a draft.

One subtlety: closeEditor can fire for an editor other than the draft's. The old test already notes that after a second add, the first edit's editor is still closing while the new one is open. So I find the editor's row with indexAt on the centre of its geometry and compare it with the draft row. Only the draft's own editor may end the draft. An empty commit needs the same result, and the model should treat an empty string on the draft row as "remove the row", not store "". I considered just filtering "untitled" out when saving. That would wrongly reject a user who really wants that pattern, and it would still leave the row visible, so I prefer the draft state.

The test should pin the visible behaviour step by step. After one add, rowCount is 2, the current row is 1, the open editor's selectedText is "untitled", and preferences still equal {"(unclosed"}. Escape on the editor plus processEvents brings rowCount back to 1, with preferences unchanged. Another add, then Delete and Return, gives the same result. Only typing "/Projects/" and Return stores {"(unclosed", "/Projects/"}. A second real entry, "/Other/", appends after it, which shows that drafts do not disturb ordering.

Finding the open editor now happens several times, so I am folding the "visible QLineEdit among the list's children" loop into a small lambda, openEditor. It returns the visible one, because a closing editor may still exist. I keep processEvents after the Escape and after each Return, since the view commits just after the key event.

The removal check further down has to follow the new contents. The list is now three rows, "(unclosed", "/Projects/", "/Other/". Selecting row 2 and pressing removeIncludeFilter should leave {"(unclosed", "/Projects/"}, which is the same expected end state as before, reached honestly. The check that removing with nothing selected writes no exclude key stays as it is.